The explorer window class has grown too large. It counts running long operations, drives the busy indicator, remembers a close request that arrives mid-operation, asks whether to start something while another operation runs, and also holds all of the deletion logic. Because these concerns live inside the window class, they are hard to follow, reuse or test separately. I want the operation bookkeeping and the deletion handling to become their own parts, with the window only wiring them up. What the user sees must not change: the indicator, the enablement rules, deferred closing and deleting to trash or permanently.

Today Twinform holds aktivitetsAntal, funkTilladt and funkNo as public fields, and it owns the QProgressBar AktivitetBoks. setAktivitetsNr adds to the counter, derives funkTilladt, switches the bar between idle and busy, deletes the style's animation children when idle so an empty bar is not redrawn constantly, and then updates hints and rules. langOperation brackets a piece of work with the process count and processEvents calls, and closes the window afterwards if lukEfterOperation was set. maaFortsaette asks the user before starting something while main.processCount is non-zero and the safety option is on. Next to all this sit SletElementer, DeleteElementer, DeleteObj and byggeSletning. The paste code reaches into the same fields, so the state is spread across several source files of the class.

I will move the counter, the permission flag, the node id, the progress bar, the close-after flag, maaFortsaette and langOperation into a QObject of their own that takes the program context. It reports changes through a signal carrying the art, and it reports a due close through a second signal. The window stays responsible for what only it can do: visAktivitet keeps the hints, the rules, and the message after a finished paste (art 1) or delete (art 2). The close signal is connected to a lambda that closes parentWidget() or the window itself, which is the same target as before. Signals fit better than a callback into Twinform, because the state object then has no need to know the window type. Deletion moves into a separate object that gets the window, the context and the state, so it can run its own long operation with art 2.

Ordering matters. The state object is created in the constructor's initializer list, so it already exists during byggeVindue. The bar now has no parent when it is created, so I still need to check how byggeVindue places it in the layout. I have to connect aktivitetAendret before calling setAktivitetsNr(0, 0), otherwise the first hint and rule update never happens. The deletion object is built where byggeSletning used to be called, after byggePaste. The pointer is no longer default-initialised in the header, which is fine only because the initializer list always sets it.

Callers have to change. funktionerTilladt and sletTilPapirkurv become out-of-line forwarders. FormActivate sets the node id through the state object. closeEvent checks the state's count, stops PasteObj and records the close request. The paste rules read funkNo and funkTilladt through the state, and the paste's destination refresh asks the state whether a close is pending. The "Slet" actions and anything else that used SletElementer, DeleteObj or setAktivitetsNr probably need updating as well. The removed QProgressBar, QAbstractAnimation, QTimer and QCoreApplication includes move along with the code that uses them.

There are edge cases to keep. The close must still be deferred with a zero-time single shot, so that the window is not torn down while langOperation is still on the stack, and it must fire only once the count is back to zero or below. Nested operations have to keep counting correctly. Closing during a delete still only stops PasteObj, which is the same as before.

A test should pin down several things. After +1 and then −1 the state reports not-allowed and then allowed again. aktivitetAendret carries the art that was passed. lukVinduet is emitted only when a close was requested and the count has returned to zero, and only after the event loop runs. maaFortsaette returns true without asking when processCount is 0 or the safety option is off.